Several test files each keep their own handling of scratch space and file contents. Each builds a temporary folder name from the process id, creates the folder, removes it in TearDown and reads or writes files through hand-rolled stream code. The version test keeps its own FileText helper, and so does the registration test. This repeats the same work in many places, and if a test aborts partway, a folder or file can stay behind. The tests should share one way to get a folder that cleans up after itself and one way to read and write file bytes, so each test states only what it checks.

In the version test, the FileVersion fixture builds a folder named "velmora-version-" plus the process id under the system temp directory. It creates the folder in SetUp and deletes it in TearDown. ChangedModule reads the fixture Velmora.so through a local FileText helper that streams an ifstream into an ostringstream, applies the change, and writes the result back with an ofstream. Another test writes "not a module" to text.so with a bare ofstream. None of this is specific to version reading. The host, registration and installation tests repeat the same pattern with their own names and their own cleanup. In the registration test, cleanup of a stray file even depends on reaching a line after setenv.

Other files in this change already switch to shared test helpers: a TempFolder type with Path() and PathOf(), plus ReadFileBytes and WriteFileBytes in a testing namespace. I want this file on the same footing. I could keep SetUp and TearDown and only swap the path logic, but a const TempFolder member ties the folder's lifetime to the fixture object. That removes SetUp, TearDown and the getpid call, so unistd.h goes. fstream and sstream go as well, because reading and writing now go through the byte helpers. The removed includes need a check that nothing else in the file still uses them. ChangedModule then writes to folder_.Path() / "changed.so", and the missing-file, folder and text-file checks use folder_.Path() in the same way.

One edge case is binary content. The old code opened both streams in binary mode for the module, and the helper must keep bytes exact, since the ELF section header is patched in place. The text.so write used text mode before; on this platform that should make no difference. Inside namespace velmora, I write the helpers as testing::ReadFileBytes. This is probably resolved as velmora::testing and not ::testing, which needs a look if gtest's namespace ever clashes.

The tests themselves should keep asserting the same things. The version section's four numbers are read from the fixture. "x.x.x.x" comes back for an empty path, a missing file, a folder, a non-module file and a module without the section. A changed module written through the helper must still load as the same bytes.